When bearing A sits at a position with no exact binary form, such as 0.1 mm, the moment equation about A comes out wrong. A's own term, and any force at the same position, get a tiny nonzero arm and show as something like RHA*-5.55E-18 where they should read RHA*0. Arms should be measured from the position exactly as the user entered it. Then every term at A has an arm of exactly 0, and the equation text and the reactions stay clean.

Today CollectForceTerms finds the entered positions of bearings A and B among the force terms and stores them in state.PosA and state.PosB as doubles. AppendMomentsAboutA passes state.PosA into MomentAboutA, which computes the arm as source.Position minus that value. Term positions are long double, so the arm subtracts a double-rounded 0.1 from a long double 0.1. The two differ in their low bits, which leaves a residue of about -5.55E-18 instead of 0. That residue ends up in the moment equation text as RHA's coefficient.

I could widen PosA and PosB to long double. But they are probably read elsewhere as doubles, and I'd rather not ripple a type change through the state. Instead I'll pull the lookup into a small helper that returns the entered position of whichever bearing a predicate matches, keeping full long double precision. CollectForceTerms casts its result into PosA and PosB as before. AppendMomentsAboutA calls it again for A, and MomentAboutA takes a long double. As before, if no term matches the position defaults to 0, and if several match the last one in the sorted order wins.

A test should place RHA at 0.1 with a force FH1 at the same spot, FH2 at 50.1 and RHB at 100.1. It should check that the moment equation reads exactly "-RHA*0+FH1*0+FH2*50-RHB*100 = 0", and that the solved reactions come out as 510 and 500 within a tight tolerance. That pins both the text and the arithmetic.